The programmer has to meet the EPROM datasheet timings however fast the parallel port is. On a port whose accesses take little or no time, a read can sample a byte before the part's access time (tACC) or output-enable time (tOE) has passed, and the byte read back is then wrong. Power-up must raise VCC alone and let it settle for the `--settle` time before any socket line or VPP goes high. A `--settle` of 0 should be refused. When the simulated board raises datasheet alarms, stderr must name each one with its count, and a write made outside the programming-voltage tolerance must not report "Verify OK" or exit with status 0.

The simulated part now reads garbage when a byte is sampled sooner than tACC (plus the multiplexer) after a counter clock, or sooner than tOE after /OE falls. Each such read raises an EarlySample alarm. The sim-level test pins this with a port access time of 0 ns, where only explicit waits pass time. A 1 µs wait reads the right byte and no wait reads a wrong one. The real program therefore can't rely on port I/O being slow enough to cover the access time. Wherever it samples the status port after clocking the address counter or dropping /OE, it probably needs an explicit wait, and I still need to check the read path for that.

At the program level I want a test that reads a known 0x4000-byte random image through the board at access times of 0, 100, 250 and 1000 ns. The two slow cases guard against a fix that only works at one speed. For each speed the test checks that the run exits 0, that the file read back equals the image, and that stderr never mentions "Simulated part", meaning no alarm was raised. It also checks that the board ends safe.

Power sequencing is the second datasheet point. VCC has to rise with every socket line low and VPP at 0. The lines may go high only after the settle time, and VPP's read level has to settle before the first read. I check this from the board log rather than by instrumenting the program. The test scans the "data" lines and notes the write that follows any write with vcc at 0. That write must have oea15, a14pgm and cepgm at 0, the latch not driving, and vpp at 0. No later write may have a line high within the settle time. With `--settle 12` that window is 12000 in the log's time unit, which I'm treating as microseconds. A write of 16 zero bytes in raw format should power up twice, once for the read before programming and once for the verify. Counting exactly two power-ups catches both a missing power cycle and an extra one. A settle of 0 would make the whole window meaningless, so the option parser should reject it with "bad settle time '0'", just as it rejects 1001 and -1.

The third area is reporting. The board can be set up to miss a limit. One case is VPP at 12.0 V against the 27C256's 12.5 V. Another is VCC at 5.9 V against its 6.0 V. A third is VPP at 12.1 V against the 27C128's 12.2 V, the default part when no -p is given. The last stretches a 100 µs pulse to 1.1 ms. Each case must put the alarm name in the board log and leave a nonzero alarm count at the end. It must also print "Simulated part: " on stderr with "<alarm> x<count>". Stderr seems the right place, since a user watching the run sees it and scripts can match it.

For the program-voltage cases the part takes nothing, so verify must fail. The run then has to exit nonzero and must not print "Verify OK". I don't assert the same for the stretched pulse, because the part may still take data with an over-long pulse. The alarm there is a datasheet breach, not a failed write, so the test only requires that it be reported.

What else needs changing, probably: explicit tACC/tOE waits in the read loop, a power-up order that raises VCC first, settles, then the lines, then VPP, a settle-time check that refuses 0, and a summary of the simulated part's alarms printed at exit.